Two test files each define their own copy of the Pair struct with its equality operator and PrintTo, and the same loop that turns an a{ss} dictionary into pairs. These copies can drift apart. The tests should share one definition so they compare and print pairs the same way.

This test file, which drives the overlay daemon on the private bus, defines a Pair of key and value strings with operator== and a PrintTo for gtest, a Pairs alias over std::vector<Pair>, and pairsOf, which walks a GVariant dictionary with "{&s&s}" and collects the entries. The tandrel parameter test has the same Pair and PrintTo. Its pairsOf differs slightly: it takes the parameter tuple, gets child 0, and iterates that. I plan to move Pair, PrintTo, Pairs and the dictionary-taking pairsOf into a shared pairs.h that both tests include.

The shared pairsOf should take the dictionary itself, as this file's version does. The tandrel test then needs its own paramPairs that unwraps child 0, calls pairsOf and unrefs the child. PrintTo has to stay in the same namespace as Pair so gtest's lookup still finds it. I need to check whether pairs.h keeps the Pairs alias, because Overlay::props and propOf here use it. No behaviour should change: both suites should build and pass as they do now, with the same failure output.